The test fixture that drives the FMOD Ex API is missing helpers that many new file-based tests would need. Tests today can ask for length, position, playing state and tags. They cannot easily check a sound's reported type, sample format, channel count and bit depth. They also cannot seek and play to a point, seek and wait for the end, or read a tag's value together with its type in one call. Each test repeats that boilerplate. Parameterized tests over sample files also need readable case names, and dots in file names get in the way. Add these conveniences so format and playback tests stay short and consistent.

The fixture already wraps several calls: a length query through FMOD_Sound_GetLength, Position, Playing, a Wave reader of the output, and Tag, which can report the tag type through an out pointer. There is also a WaitUntil helper. A test that wants to check the format of an opened sound has to declare four locals and call FMOD_Sound_GetFormat itself. A test that checks seeking repeats SetPosition, then SetPaused, then a wait loop. I want each of these to be one call, so that tests over many files read as a table of expectations.

For the format I return a std::tuple of type, format, channels and bits, which needs the tuple header. That way a test can compare the whole thing with EXPECT_EQ against std::make_tuple, or unpack it with a structured binding. I bind references into a value-initialised tuple so the out pointers go straight into it, and I use EXPECT rather than ASSERT because a function that returns a value cannot use ASSERT. For PlayFrom I do use ASSERT, since it returns void and nothing after a failed seek is meaningful. EndFrom seeks, waits until Playing() is 0 and returns the position in PCM frames. This lets a test check the exact frame where playback stopped, for example near the end of a looped or truncated file. TypedTag simply pairs Tag's value with its type. For parameterized cases, FileCaseName swaps dots for underscores, because gtest name generators probably reject dots. Names with other odd characters, such as hyphens, still need a look.

The engine-side test utilities also gain OpenHints parameters with defaults and TestReader::bytesReadByLast, so existing callers keep compiling. The fuzz target is only reformatted. The new helpers should be exercised by tests that assert a known file's type, format, channels and bits. Those tests should also check that EndFrom from a late offset lands on the file's last frame, and that a tag's type matches its container.